When a book is found damaged, the restore advice compares the book with its automatic backups. A progress bar comes up for that comparison, but always on its own default timing. Callers need to set that delay. One case is when the user has already been waiting under a bar and the comparison's bar should appear at once. Without that, the window can seem to hang silently.

Today TDatMod::RestoreAdvice takes no arguments. When any automatic generation matches, it calls MeasureRestoreLoss with the windows, folder, book name, database path, session key and cipher. The bar that the measurement shows therefore always comes up on the measurement's own schedule. The crash check reaches this through the session interface's restoreAdvice(), from damagedBookText and sayDamaged. None of these can tell the comparison that the user is already waiting.

I will thread a delay in milliseconds down the whole path. sayDamaged and damagedBookText get a trailing adviceBarAfterMs. The session interface's restoreAdvice and the engine's override get barAfterMs. TDatMod::RestoreAdvice takes barAfterMs, defaulting to -1, and passes it to MeasureRestoreLoss as a new last parameter. Following the header comments, -1 means the bar's own time and 0 means at once. Keeping -1 as the default means existing callers behave as before. A global setting would be the wrong approach, because the right delay depends on the caller's situation. MeasureRestoreLoss itself needs a look to make sure it accepts and honours the value. Every implementation of the session interface, including test fakes, must take the new parameter. A test should pin down that a 0 passed through sayDamaged reaches the measurement, and that -1 keeps today's timing.